When a screen cannot be built because its pack file will not load, the ERROR line always tells the user the game data is damaged and to reinstall. That advice is wrong when the pack is present and intact but cannot be opened, for example for lack of permission or of file descriptors. In that case the line should give the system's reason instead.

Today partLoads writes one fixed ERROR line whenever a part fails to load. It names the screen, the part, the {folder, res} id and the pack file name, then ends with "the game data is damaged, install it again". The cause is never checked, so a pack the process could not open because of permission or exhausted descriptors is reported as corrupt, and reinstalling would not fix it. The Folder is now meant to record the system's reason in openFailure(). It is set from errno when open, fstat or mmap fails, but not for ENOENT, so a missing pack still counts as damage. It is also left empty when the contents are refused. So I keep the same prefix and branch only at the end.

Empty openFailure keeps the old damaged-data wording. Otherwise I append ", which cannot be opened: " and the reason. I look up the folder once and build the line in a named LogMessage so the two endings share the prefix. The front-end test should pin both exact lines. A header-flipped pack should still say damaged. A pack chmodded to 0 should end in "Permission denied", with no screen made.